Benchmarks need a way to draw the emulated machine's display and put it on screen on demand, whether or not it changed. Today that only happens inside the per-frame path, gated on a change check, and the drawing step is private. This makes the cost of a full render-and-present impossible to measure directly.

Right now `frame()` skips if the emulated machine is more than one refresh period behind the wall clock. Otherwise, when `display_changed` reports a change, it calls the private `draw`, which runs `pc::render_frame` into `m_frame` and calls `upload()`. It then sets `m_need_present` and presents. Presentation lives only in `frame()`. So a caller outside the class has no single entry point for a complete render, upload and present cycle, and it cannot skip the change check.

I'll replace `draw` with a public `show(const pc::Machine&)` that renders, uploads and calls `present()` itself. I'll document in the header that it ignores whether anything changed. `frame()` then calls `show` when the display changed, and calls `present()` alone only when `m_need_present` is set and nothing changed. Setting `m_need_present` to true before presenting no longer happens. That should be harmless if `present()` clears the flag, but I need to check that. A test should pin down that `show` presents even with an unchanged display. It should also check that `frame()` still presents once for a change and still re-presents a pending frame.